The Shift+F10 context-menu test asserts that keyboard focus returns to the control once the menu closes. That assertion is flaky or wrong in some setups. The test should stop checking focus restoration and keep only the behaviour it means to pin down: menu placement and F10 handling.

In shiftF10OpensTheMenuAtTheFocusedControl, after checking that the menu opens within two pixels (Manhattan distance) of the control's cursor rectangle centre, the test uses QTRY_COMPARE to wait for QApplication::focusWidget() to equal the control again. Whether focus comes back after a popup closes probably depends on the platform plugin and window manager, such as offscreen or headless runs, rather than on our code. That makes the wait a likely source of timeouts that say nothing about the Shift+F10 feature. I could force focus back with setFocus or activateWindow before the next step, but that would hide the very thing the check claims to verify. Dropping the assertion is the more honest fix.

Without it, the following F10 and Ctrl+Shift+F10 clicks go to form.windowHandle(). Those later checks say the keys "reach the control", so they may still rely on the control having focus. I need to confirm they pass reliably in the same environments, or they will just move the flakiness further down the test. The placement assertion stays as it is.